The caption checks for the language switch compare against a small sample of captions written into the test source. The format tests and the K-prime dialog tests keep their expected values inline the same way. Expected captions and screen-reader names in both languages should live in data tables beside the tests. That way they can be reviewed and extended without editing C++, and every test can read them the same way.

Today the language test holds a hand-written array of control name, index (-1 when the control is not an array member), French text and English text. It walks that array after each switch. That sample covers blanks, accents, access keys and copied or composed captions. Growing it means editing C++, and the screen-reader names probably need the same kind of table. I want one loader in the shared programme fixture header, so every test that includes the fixture reads the same format. It skips empty lines and lines starting with '#'. It splits each remaining line on tabs, keeping empty fields. It expects exactly four fields, and the index goes through std::stoi into an int16_t to match what Legende takes. I use a tab-separated format rather than commas because the captions themselves contain commas, leading and trailing blanks, and apostrophes. Tabs never appear in captions, so no quoting is needed.

On edge cases: a row with the wrong field count gets a failing EXPECT that shows the offending line, and the row is skipped rather than crashing. A missing file or an empty table also fails through EXPECT, naming the path. A non-numeric index would still make std::stoi throw, which at least fails loudly. The language test then reads PROGRAM_DATA_DIR "/captions.tsv", so the build has to define that macro, and the file has to carry the old sample rows. A test should pin down that every row matches exactly after each switch.